In the test table of tools (`TOOLS`), the `vrex-inspect` and `vrex-capture` entries are wrapped into uneven multi-field lines. It is hard to see which argument list is which and the layout doesn't match formatter output. Each field should be readable on its own line, with no change in behaviour.

`TOOLS` is an array of `Tool` aggregates. Each entry holds a name, a tool constant, a short argument list, a longer argument list, a "surplus" marker, and a final argument list. The two gen entries fit on one line. The `vrex-inspect` and `vrex-capture` entries overflow and are broken at arbitrary points. In the capture entry the "surplus" string even starts a continuation line next to the last list, so the field boundaries are hard to follow. This is what a formatter's bin-packing does once an initializer is too long. A clang-format style that puts one argument per line after a break would likely produce the layout I want.

I'll put each field of those two entries on its own line, aligned with the first field just inside the opening brace. The values and their order stay exactly as they are. The gen entries still fit, so I'll leave them as one-liners. Nothing else should need to change, since this is purely layout. The existing parameterized tests, which print each tool through `PrintTo`, should keep passing unchanged. There's no new behaviour to pin down beyond confirming that.